The connection manager's per-frame cost grows much faster than its connection count. Finding a connection by socket and finding a registered event both scan every entry. Every disconnect shifts the connection table. Every accepted socket recounts all pending connections. Each connection also keeps its own inbox buffer for life, even though it only needs one when a frame's message budget runs out partway through its bytes. Event registration ids wrap around when they overflow. A host with many peers should pay roughly constant or logarithmic work per lookup and per disconnect, and should not hold a read buffer per idle connection.

Today connection_by_socket walks connections_ comparing socket pointers, and EventRegistry::find and remove walk entries_ by id. update() calls disconnect_now(i) for each scheduled connection, and that does connections_.remove_at(index), so a frame that drops many peers pays a shift per removal. accept_pending recounts the unestablished, unscheduled incoming connections inside its accept loop, once per accepted socket. read_slice lazily allocates a kInboxSize inbox on every connection the first time it reads, and the buffer stays until the connection goes away. queued_from zero-fills a buffer it overwrites straight away with memcpy.

For socket lookup I'll keep a hash map from socket to connection next to the array. The array stays because iteration order matters for read_rotation_ and the other walks. The map has to be kept in step wherever a connection enters or leaves the table. add_connection inserts after the append, disconnect_now erases using the socket before the delete, and shutdown clears it alongside connections_. I still need to check whether anything else takes a connection out of connections_ or swaps its socket, because either would leave a dangling map entry. For disconnects I'll change disconnect_now to take the Connection* and leave the table to the caller. update() then compacts in one pass, copying survivors down and resizing to the kept count. The header comment should say the caller removes the entry.

For the registry, entries are only ever appended with a fresh id or removed, so they are already sorted by id and a binary search replaces the scan. That only holds if ids never repeat, and the current code wraps next_id_ back to 1 on overflow. I'll widen ids to int64_t and drop the wrap. Connection::event_id, listen_event_, the snapshot id array in wait(), and the test locals all have to be widened too. I'd rather do that than keep a separate index map, because the table is small and the ordering comes for free.

In accept_pending I'll count pending once before the loop. When the count is at kMaxPendingConnections I'll call drop_oldest_pending and decrement, and I'll increment after a successful add_connection. That relies on drop_oldest_pending actually scheduling one pending incoming connection for disconnect, which the original count's exclusion of scheduled connections suggests. I'll confirm it.

For the inbox I'll read into one scratch_ array on the manager and point a local `data` at it. Only if the budget stops dispatch with bytes still unconsumed do I allocate the connection's inbox and move the remainder to its start. The edge cases are these. A connection entering with a leftover from an earlier frame already has data equal to its inbox, so nothing gets copied. The early returns on would_block or read failure only happen with an empty inbox. The returns on malformed input schedule a disconnect, so losing bytes there doesn't matter. The `bytes_read >= bytes` return also only fires with the inbox empty. Because the scratch buffer is shared, nothing called during dispatch may re-enter read_slice for another connection before the leftover is saved, and I should verify that. The inbox and queued message buffers can use make_unique_for_overwrite since they are always written before being read. The malformed-header warning can become a plain formatted warning.

Tests should cover these. connection_by_socket returns null after a disconnect and after shutdown. A message split by the budget across frames arrives intact, both when the leftover starts in scratch and when it already sits in the inbox. Accepting more than kMaxPendingConnections sockets in one frame keeps the pending count at the bound. Removing a middle registry id leaves the others dispatchable, and removing an unknown id returns false with the warning.